The take-back rule for laid pieces misjudges pumps in several ways, and players lose or keep pieces unfairly. A route that leaves a pump through a branch that is then capped gets taken back, even though the pump's free sides still lead on. A piece that closes the start's way while another network still has a gap gets taken back too. Meanwhile the final pipe's network can be sealed beside a pump, or a ring closed through two sides of a pump, and the piece stays. Two pumps that touch are not treated as one. The level should refuse exactly the pieces that make it unwinnable.

Today the weighing treats a pump the start's network has entered as a way on only until the network leaves it by another side. Once the network has passed through, the pump's free sides count for nothing. Networks away from the start's may close while it still has to go on only if they lie beside equipment, such as "a ring beside a pump". That rule is too coarse in both directions. If the branch out of the pump ends in a cap, the route has gone nowhere, so the pump is again where it waits. Yet the current rule takes the piece back, which is what the case named RouteThatLeftAPumpCappedIsTakenBack checks. The rule is also too lenient: a final pipe's network capped beside a pump is kept only because it touches equipment, although nothing joins it to anything.

The fix I want asks something narrower about each network. The question is where it can still grow: the openings of its pipes into empty cells, plus the free sides of a pump it actually waits in. A pump counts as a place to wait when the network's branches beyond it all lead nowhere, not merely when no second pipe joins it. The final pipe's network has to be weighed the same way until the two ends are joined. Being "beside equipment" alone must stop excusing a sealed network. For the gap-left-elsewhere case, if both ends are joined and have nowhere left to go, that piece stays. The remaining gap belongs to another network, and its own next piece decides. So ThroughAPumpToTheFinalWithAGapLeftElsewhereStays flips to true.

Some edge cases need their own fixtures. In final_beside_the_pump, the final at (5, 0) opens down into (5, 1) beside the pump's upper right cell. I vary it two ways: the final's network is either capped at its mouth or brought down by a straight to (5, 2) and capped there. The start waits either at (2, 1) or inside the pump. In each variant the cap must be taken back. The completion bonus's bend at (4, 0) should then show the join, and the last variant is the level being won. For the ring, half_a_ring_over_the_pump lays a bend at (3, 0). Closing the U through two sides of the pump at (4, 0) must be taken back, since the pump does not rescue a ring that only loops through it.

Pumps that touch have to act as one pump. pump_touching_a_walled_one puts a second pump at (5..6, 1..2) against the first, with obstacles on its free sides. Entering the first pump from (2, 1) must stay, because the joined pump still has free sides. Merging touching equipment before counting its free sides is the only reading where walling one half does not seal the whole.

Other parts move with this. The take-back weighing probably belongs in its own source file, and laying a trial piece into a cell can become a method on the cell rather than a local helper. The header's documented rule has to be rewritten to match. The drawing will want the pump-side cells of both networks as marks distinct from open connections, so that they show without glow. The old per-equipment way-on query gives way to a per-graph "where it can still grow" answer, and its callers need a look. The memoised answers must still be cleared on every contents change.

The tests should pin each verdict and, for take-backs, what the bonus shows. The verdict for the touching pumps matters most, as does the flip from taken back to stays for the two renamed cases, so that the rule cannot quietly drift back to the old pass-through notion.